Message box buttons show the toolkit's captions ("Yes", "No", "OK" in Qt's locale), not the program's chosen language. Some questions name their buttons in the text, e.g. "(Ja)/(Nee)", so the buttons must read in the program's language, as the language file sets them.

Today DesktopPlatform::messageBox sets QMessageBox standard buttons, Yes|No or Ok, and leaves their text to Qt. That text follows Qt's translation, not the language the user picked in the program. So a question whose text says to answer "(Ja)" or "(Nee)" can show buttons with other labels. The fix is to keep the standard buttons, because they carry the default-button, escape and return-value logic, and only overwrite their text. The captions come from buttonCaptions() on the base Platform. Holding them there lets the language code set them once for every later box, and lets a scripted test double carry them too. Building custom buttons with addButton would mean redoing the Yes/No mapping for no gain.

The built-in captions default to Dutch, so a box shown before any language loads still reads consistently. Probably the language loader must call setButtonCaptions from the Meldingen keys Knop_ja, Knop_nee and Knop_ok. A test should open each kind of box and check that its buttons read the given captions, both the defaults and a custom set. It should also check that each shipped language's questions name its own button captions.